The check that the library folder exists, and its message "The library folder %1 does not exist.", is written out by hand in the GUI startup and in several command-line paths. Each copy builds the text on its own, so they can drift apart. Deciding whether a headless run draws pages is also done again from the raw arguments, separately from classifying the invocation. Every entry point should use one shared folder check and message, and each run should take its arguments from a single classification.

At the moment, main() checks whether context.programDir is a directory with QFileInfo. If it is not, it builds the "does not exist" text with QDir::toNativeSeparators and passes it to messages.tell as Critical. The command-line code repeats the same test and string in copyEnd and in runOnStore. Now that the store code provides requireLibraryFolder, which returns a Result<> carrying that exact message, I want main() to call it with programDir and tell folder.error() as a Critical message. The wording stays the same, and the test and text now live in one place. That also means main no longer needs QDir or QFileInfo, so I can drop those includes and pull in store/ProgramDir.h.

The headless branch has the same kind of repetition. It calls cli::drawsPages(arguments) twice, once to decide whether to set QT_QPA_PLATFORM to offscreen and once to choose between QGuiApplication and QCoreApplication. drawsPages strips the Qt options and looks for the command index on its own. It can disagree with classify only if the two drift apart, but that is still wasted work. classify now fills in invocation.arguments, commandAt and drawsPages, so main should read invocation.drawsPages and hand the whole Invocation to cli::run. It should stop passing QCoreApplication::arguments().

One detail needs care. cli::run previously got QCoreApplication::arguments(), which is built after the app object exists. Invocation.arguments comes from whatever list classify received. I need to confirm that list is the same argv-derived list and that it has already had the Qt options stripped. The CLI integration tests should check three things: publish still works headless on the offscreen platform, the version and help paths behave as before, and a missing library folder still prints the same message and exits with failure.